The drawing's zoom only runs in whole steps from 1× to 10×, so a large plate, for example 300 × 260 mm, cannot be seen whole in the window. Users want to zoom below 100 % (to a half and a quarter). They also want View-menu commands and keys to zoom in, zoom out and fit the plate to the window. The grid tests have to follow the new zoom.

Today the scene stores `zoom` as an integer factor, and `ScaleSession::setZoom` only takes whole multiples. Sub-100 % steps like 50 % and 25 % cannot be expressed that way. So the session needs to carry the zoom in percent: `setZoomPercent`, with the scene's field becoming `zoomPercent` and `Show` resetting it to 100. Keeping a factor and adding a separate "shrink" flag would split one quantity in two. Percent also matches the readout text "Масштаб N%" directly. In the grid test file that means the calls become `setZoomPercent(100 * zoom)` and `setZoomPercent(600)`. The pitch and export checks stay as they are.

The View menu is growing. Besides "Сетка" it will hold a separator and zoom in, zoom out and fit-to-window actions. So the grid-switch test can no longer insist on exactly one action. It should only require a non-empty menu, with the grid still first. Other tests elsewhere should pin down the order of steps, and stopping at 25 % and at 1000 %. They should also check that a fitted large plate lies inside the viewport while one step more does not. Cursor mapping for grabbing labels below 100 % needs a test too.